Several tests pause to let the window finish painting by calling WaitUntil with a predicate that never holds. The reader has to work out that this is really a fixed wait. These tests also reach that helper through the loopback-peer header, even though they have nothing to do with a peer. The pause should state plainly that it runs events for a set time, and tests should get their wait helpers from a header that belongs to them.

In this main-window test, the first paint and the aftermath of the 200-step update loop are both awaited by `WaitUntil([] { return false; }, 100)`. That pumps the event loop until the timeout, because the predicate never becomes true. It works, but it reads as a wait for a condition, so the intent, "process events for 100 ms", lives only in the comment. The helper also comes in through support/LoopbackPeer.h, which ties a pure UI test to networking support. I'll use the event-wait helpers from support/EventWaits.h: `ProcessEventsFor(ms)` for a plain timed pump, and `WaitUntil` for real conditions. The durations stay the same, so the RepaintCounter expectations see the same amount of event processing.

This file no longer needs LoopbackPeer.h. The same pattern shows up in the PaintPacer test and in the link fixture's `settle()`, which should get the same treatment. Any other file that got `WaitUntil` through LoopbackPeer.h probably needs EventWaits.h included directly, so those includes need checking. The test for this is simply that the paint-count assertions keep passing.